Building a family chart reads the same people several times over. `treeMembers` builds an id index to drop duplicate records and then throws it away. `fixGenerations` and `MemberGraph::build` each rebuild that index from the members and resolve every link's ends again. The side and generation filters only work by copying and erasing whole member lists. On large trees this repeated work adds up. Callers should be able to build the index and link ends once, reuse them, and test a single member against the chart filters, with the same members, generations and graph as now.

Right now `treeMembers` walks each person object and holds pointers to its id, label, group and sex strings. It then adds the id to a local `IdIndex` and keeps the record only if the index grew. The index already maps every kept member to its position in the output, with the profile id at 0, but it dies when the function returns. Afterwards `fixGenerations` calls `linkEnds(indexOf(members), links)`, and `MemberGraph::build` calls `indexOf` and `linkEnds` again. So one chart builds the same hash index three times and resolves every link twice.

I want `treeMembers` to hand its index back through an optional `IdIndex*` out-parameter. If no pointer is given it fills a local one, so existing callers keep working. I also want a batched `addAll` over all ids instead of adding them one at a time. To do that I first read every object's fields into a small vector of string views in stored order, then gather the ids and add them in one call. Deduplication then comes down to position: `addAll` numbers new ids in order, and self already holds slot 0. So a record is new exactly when its returned index equals `out.size()` at that moment. A repeated id, or the profile id, gets an earlier slot and is skipped, as before. A record with no string id gets the empty id. Only the first such record is kept, which matches the old behaviour of adding the empty `none` string. Label readings are still cached per distinct label.

One edge case: the index has to hold `kProfileId` even when `people` is not an array. So I reset and seed it before the early return, not after. Each member in the output then sits at the same position in the index as in the vector, and that is the property callers rely on.

For the later stages I add overloads instead of changing the existing signatures. `fixGenerations` gains one that takes precomputed `ends`, and the old form forwards to it. `MemberGraph::build` gains one that takes `ends` and an `IdIndex` by value and moves them in. It keeps the passed index only when its size matches the member count and otherwise falls back to `indexOf`. That check is only a cheap guard. It cannot prove the index matches the members, so callers must pass an index and ends that match the members in order. This matters after filtering, because members get erased and the index goes stale.

To let callers filter without copying vectors, I pull the erase predicates out as `keepsSide` and `keepsGenerations`. `filterSide` no longer needs its early return for "both" because the predicate covers it; the result is the same, only the scan is no longer skipped. `filterGenerations` keeps its early return. The caller that ties these pieces together probably needs a look. So does the graph code in the other file, which now keeps its index outside `Graph` and takes precomputed ends through `addLinks`. The `<unordered_set>` include goes from this file, but whatever still uses `unordered_map` here needs its header checked.

Tests should pin several things down. For objects with duplicate ids, a record using the profile id, missing or non-string ids, and non-object entries, the members must match the old output exactly. The returned index must map position i to member i's id and hold the profile id even when `people` is not an array. Generations and graph edges built through the new overloads must equal those from the one-argument forms. Finally, `keepsSide` and `keepsGenerations` must agree with the filter functions member by member.